The header comment of the dispatch contract test suite takes a whole code block to describe the traits type that each implementation supplies. It should say the same thing more compactly, so the file opens with less preamble while still telling implementers exactly what to provide.

Right now the comment at the top of the header lays out a sample `struct Posix` with its two static members. These are `make()`, which returns a `std::unique_ptr<platform::Dispatch>`, and `interrupt(pthread_t mainThread)`, which sends SIGINT so that the service sees it. After that come the `INSTANTIATE_TYPED_TEST_SUITE_P` line and an empty comment line. The struct is mostly ceremony, because the instantiation example already shows that a traits type called `Posix` is passed in. So I'll fold the two member signatures into one sentence of prose and keep the instantiation line as the single code-like example.

I'm not dropping the description of the traits completely. Implementers still need both signatures, and they need to know that `interrupt` has to deliver SIGINT in a way the service observes. The note that the tests run on the main thread, as libdispatch's main queue requires, stays as it is. Only the comment changes here, so I expect no effect on compilation or test behavior. The trim goes with some tidying of the tool tests, where the separate SIGINT-after-ready test is folded into the start-interrupt test.